With parseTime=true, MySQL date and time values change with whatever zone the server or the process happens to be in. A TIMESTAMP arrives as wall-clock text in the server session's zone but is read as if it were in loc's zone, so it can land on the wrong instant. With loc=Local, a DATETIME or DATE is read in the process's TZ, so the same row exports differently on different machines. TIMESTAMPs should come back as the instants stored, shown in loc's zone. DATETIME and DATE should keep their digits unless loc names a zone.

Today `Location::Read` treats every date text the same way. If a zone is named it reads the wall time in that zone. With loc=Local it reads it in the process's local zone. Otherwise it reads it at offset zero. `DateValue` only gets the text and the location, so it cannot tell a TIMESTAMP from a DATETIME or DATE. For parameters, `ParamBinds` turns a time into a wall time with `loc.Show`, which under loc=Local uses the process zone.

The cause is that the column types mean different things. A TIMESTAMP is an instant, and the server writes it in the session's time_zone. Nothing fixes that zone, so the text depends on server settings, and we then read it in loc's zone, which need not match. A DATETIME or DATE is a wall time with no zone. Reading it in the process's TZ makes the output depend on where the exporter runs, and it can shift or rewrite times near DST gaps.

My fix has two parts. First, I pin the session zone when parseTime is on, with an extra MYSQL_INIT_COMMAND of "SET time_zone = '+00:00'". Then every TIMESTAMP text is UTC: I read it at offset zero and pass it through `Show`, so loc=Local and named zones change only how the instant is displayed. Second, I pass the column type into `Read` through `DateValue`, from both the text path in `DecodeText` and the binary path in `StmtRows::Next`. For a non-timestamp type, I read in the named zone if there is one and otherwise at offset zero. The local flag no longer affects DATETIME reads.

I could instead ask the server for its zone and convert, but then correctness depends on the server's tz tables and adds a round trip. Pinning the session is simpler and deterministic. I need to check that a second MYSQL_INIT_COMMAND adds to the SET NAMES one rather than replacing it; the client library probably queues several.

Sending values needs the same care. I add `Wall`, which gives the named zone's wall time, or else UTC's, and never the local zone's. Under the UTC session, a TIMESTAMP column stores that wall time as the intended instant, and a DATETIME column reads it back at offset zero as the same time. Keeping `Show` here would write process-local digits that read back shifted. The `IsTimestamp` check must cover both MYSQL_TYPE_TIMESTAMP and MYSQL_TYPE_TIMESTAMP2.

Zero dates are unchanged, since `ParseWallTime` still rejects them before `Read`. The header comment for parseTime and loc needs updating to describe these semantics. Tests should run under several process zones, for example with a helper like ProcessZone. They should check that a DATETIME such as 2024-03-31 02:30 (inside Berlin's DST gap) comes back with the same digits and Z. They should check that a TIMESTAMP comes back as its instant whatever the server's default zone, shown in loc's zone. And a time bound as a parameter into each column type should round-trip unchanged.